The card import prepares its EmpMast insert by hand. It opens its own query on the connection, wraps the prepare in a watch and turns a failure into an error itself. This repeats work the database layer does for every other statement. Preparing should go through that shared path, so the import behaves and reports failures like the rest of the program.

Today `run` builds a QSqlQuery on `Database::connection()`. It calls `prepare` inside a lambda that holds a `Database::Watch`, checks the result, and on failure throws `Database::errorOf(insert.lastError(), "EmpMast")`. The layer is moving to its own query type, which `exec` now returns in place of QSqlQuery, and it runs its server steps under `watched`. So this hand-rolled copy is the odd one out. It would also miss any handling the layer adds later. I'll replace it with one call into the layer that takes the SQL and the table name "EmpMast" and gives back that query type. The layer then owns the watch and the error conversion. Naming the table keeps the failure message as it is now.

The SQL, including `ON CONFLICT DO NOTHING` and the literal 'A' status, stays unchanged. The `Database::Transaction` opened just before also stays as it is. I still need to check that `runInsert` binds, executes and reads affected rows on the new type exactly as it does on QSqlQuery. It reports false when the card number is already stored. A test should pin down that a failed prepare still raises an AppError tied to EmpMast, that an already-stored card is skipped rather than failing, and that new cards are still inserted.